The multi-line edit area draws its own background, children, selection highlight and caret, copying what the single-line edit field already does. The copies can drift apart. A change to the selection colour, the caret line or how an inactive control is skipped then has to be made twice, and the two controls may end up looking different. The area should draw exactly like the field, with only the line layout being its own. Its behaviour must not change. The area source and its tests should also follow the project's formatting rules, with wrapped long lines and sorted includes.

Today `CGUIEditArea::draw` does four things itself. It calls `fillBackground(Surface, x, y, false)`, draws its children through `CGUIComposite::draw`, and returns early when `Inactive` is set. For each visible line it fills the selected span with `SkinProperties.Edit.SelectionColor` through `GetSurface()->fillRect` at alpha 255. If the caret is on the line, it draws a vertical line `FontHeight` tall in `SkinProperties.Edit.CursorColor`. None of this depends on the control having several lines, so the field and the area probably carry the same code.

I will have the area call the shared field helpers, which probably live in a common base and still need a look. The drawing entry point paints the background, draws the children and reports whether the control is active, so the area keeps its early return. The `false` argument stays. It means an area has no switched-off background, and I will say so in a short comment, because a bare boolean does not explain itself. The selection fill takes only a rectangle, and the caret helper takes an x and a top. The colours, alpha and caret height then live in one place. I could factor out only the colour lookups, but the call sequence for background, children and inactive check would still be duplicated.

The geometry the area passes in must stay exactly as it is. The selection's x is `TextX` plus the width of the text before `From`, and its width is the width from `From` to `To`. The fill is only made when `From < To`. Its height is `LineHeight` when `High >= End`, so a selection running past the line end fills the gap to the next line, and `FontHeight` otherwise. The caret condition stays as it is, including the last-line case where `Cursor == TextLength`. I need to check that the caret helper uses `FontHeight` with the same font the area measures with.

The remaining edits are formatting: wrapping `lineStartOrLast` and the `KEY_END` cursor expression, moving the `ScrollBars` include above `SkinProperties`, and the matching rewraps in the edit area, edit field and button tests. Drawing tests should pin the visible output: a selection spanning a line break fills the full line height, a selection inside one line fills only the font height, the caret appears at the end of the last line, and an inactive area draws its background and children but no text or caret.